After a camera is closed, its renderer still keeps its scene and exposure caches in memory. A full-frame region alone takes roughly 150 MB. Closing a camera should hand that memory back, so that a later frame is rendered fresh from scratch.

Today the renderer's Impl keeps several caches after a camera closes. These are the float buffers scene, mean and sigma, the uint16 buffers native and padded, the hot_in_region list, the scene_key and exposure_key, and the cached frame shared pointer. Nothing ever frees them. close_camera resets the dark frame and turns the cooler off, but the renderer's caches stay alive as long as the renderer does. The camera object, and with it the renderer, probably outlives a close, so the memory lingers.

I'll add a release method that takes the Impl mutex. For the vectors, clear() keeps the capacity, so I swap each one with an empty vector to actually free it. The keys go back to their defaults and cached_valid becomes false, which forces the next render or cached_frame call to rebuild everything. In close_camera I copy the renderer's shared_ptr and call release only after the camera lock is unlocked. That way the renderer's mutex is never taken while the camera lock is held, and the producer thread may still be finishing a render. I also clear spare_buffers there. A test should check that a render after release produces the same frame as one from a fresh renderer.